When the system-parameters table holds null for the petrol or diesel daily fuel-money limit, the app treats it as a limit of zero. That refuses every petrol or diesel sale on such a card. A null limit should mean no limit. Only a real value, including 0, should block sales that go over it.

Today g_limt_qiyou and g_limt_chaiyou are plain rt::Decimal globals. The opening and timer-refresh queries on xtcs read limt_qiyou and lint_chaiyou into plain Decimals. A null column probably comes through as a default, zero-valued Decimal, so "no limit" can't be told apart from "limit 0". In w_addvalue::p_2_clicked, the check of vd_sumpetrolliter plus the amount against the limit then rejects nearly every sale. I am making both globals std::optional<rt::Decimal> and making reset_globals reset them to empty instead of assigning a fresh Decimal. A sentinel value such as a negative number would be the other way, but the type should carry the null itself.

The extern declarations change too, and so do the local variables read in onOpen and timer_refresh. That assumes SelectInto can fill an optional, which still needs a look. p_2_clicked applies the limit only when one is present. Tests should pin down several things. A null stays null both at opening and on a refresh, and a real 0 stays 0. A sale goes through when its card type's limit is null, even after an earlier sale the same day. A non-null limit on either fuel type still refuses a sale that goes over it.